When RunAfterFirstPaint is called several times on the same widget before that widget has painted to the screen, each call sets up its own separate watcher. The tasks then run in an order that is not guaranteed to match the order of the calls. Callers that queue dependent work, for example setup followed by something that relies on that setup, need the tasks to run in the order they were given. They should share a single wait for the first paint, and no extra watchers should build up on the widget.

Right now, each time the widget has not yet painted, RunAfterFirstPaint creates a new AfterFirstPaint. It is a QObject child of the widget that installs itself as an event filter and holds one task. On the first Paint event with an exposed window handle, it removes its filter, posts its task with a zero-timeout singleShot on the parent, and deletes itself. When several watchers exist, each filter fires on the same paint. The order of posting then follows the order in which the filters are invoked, which in Qt is the reverse of the order they were installed, so calls made in sequence run in reverse order. It also stacks up filters for no reason.

I'll keep one watcher per widget that holds a vector of tasks, and post them in insertion order, since zero-timeout timers on the same object fire in posting order. To find an existing watcher I'll tag it with an object name and look it up with findChild restricted to direct children. That way a watcher belonging to some nested child widget is never picked up. I prefer this over a property or a static map because the lookup lives and dies with the QObject. Once the paint arrives I'll clear the name before deleteLater runs. A task added in that gap, or while it runs, must not attach to a watcher that is already finishing. That case should fall into the existing early path, or get a new watcher if the window still isn't up.

A test should queue several tasks before the first exposed paint and check that they run in call order. It should also check that only one watcher child exists, and that a task added after the paint still runs.